The wrong-key tests are flaky. When data is deciphered with the wrong key, the padding check accepts it about once in 256 runs. The game then reports "Error opening 7zip file" instead of "Cannot decipher", and the tests fail. They should pass on every run while still pinning down the exact message.

In EachOutcomeOfTheReadChain, the wrong_key case always expects "Cannot decipher". When the read chain deciphers chain/wrong_key.lua with the bundle key, the padding check can still pass by chance. The test keys appear to be new on every run, so this happens about once in 256 runs. In that run the deciphered bytes go on to the archive step, which fails with "Error opening 7zip file". The same cause breaks the device-key line in the save test, the wrong-bundle-key test, and the sample game's "another key" case.

I could loosen the check to accept either message. That would no longer pin down which outcome happened. Instead, each test first deciphers the file itself with the same wrong key, using a deciphers helper or decrypt, and then expects the message that matches that result. This keeps the test exact in both cases. The helper is probably shared through the test fixture header, and that still needs a look.